Several rough edges in the job window need fixing. If config.ini holds a bad value, loading stops at that line, so later settings are lost. Closing the program during a backup asks the usual quit question without saying the run will be cancelled, and it can leave the run going with no record. The run history shows bytes as a raw number, unlike the status bar. The tray tooltip should name the job's folder, but not when the folder is named after the program. Fix these, and keep the timetable stopped until the file's settings are usable.

Today a bad value in config.ini throws from the settings load at the first line it cannot read. Whatever came before that line stays filled and everything after it is lost. The old settings tests show this: a bad 定时时刻 leaves the days empty, though the count is read. The user then sees a half-filled form, and the message names only one problem. I want the load to go on past a bad value and leave that one field empty. It should gather every complaint, each bad value as "config.ini 中“X”的值“Y”无效：…" and a bad exclude rule as "config.ini 中的排除规则“Y”有误：…", end with a line saying the other settings were loaded, and throw once at the end. For the presenter, the first message has to start with the 定时时刻 complaint, and source and keep count must still show "/src" and "2".

The timetable is the subtle part. The file says 启动时执行备份计划=1, and the form should still show that box ticked. But starting the schedule on a time the file did not actually hold would run backups at a moment the user never chose. So when the load reports bad values, show() should fill the form, show the message, and leave the timetable off. The test checks startAtLaunch is true and ticking is false.

Closing during a run is the second gap. mayClose(false) currently asks only whether to quit. During a run, the question should first say that quitting cancels this backup and that the unfinished copy will be deleted. No must leave the run going with no cancel requested. Yes should cancel it the way 取消 does and return only after the worker has ended. That way the half-made folder under bak is gone and the history gets a Cancelled row before the process exits. To test this without racing, I'll expose cancelRequested() from the presenter. The fake copy's afterCopy hook then spins in 1 ms sleeps, up to 10 000 times, until cancel is requested, so the run is surely still going when close is asked. The answers are No then Yes, the same question is expected twice, and the test checks that no directory is left under bak and there is one Cancelled row. I'll also add the Cancelled-row check to the existing cancel test so both paths are covered.

For the history, shownFields probably serves the command line too, where a plain byte count suits scripts. So rather than change it, LogPresenter will replace the bytes column, index 5, with sizeText. That is probably the same helper the status bar uses. A failed row with 300310 bytes should read "293.3 KB".

The tooltip test covers a Chinese folder name and the program's own name in two cases, "Vantrel" and "VANTREL". The folder line should appear only for the Chinese name, so the comparison with the program name has to ignore case. Directory names on Windows that differ only by case name the same directory. The rest of the tooltip should read 从未备份 and 备份计划未启动 for a fresh job.

Other pieces move with this. The settings tests need rewriting to expect one combined message, with the fields after a bad value now loaded. A malformed exclude rule stays in its field so it can be mended. The UI harness has to accept a main window that is still hidden while a message box is up, since the bad-settings box now comes before the window is shown.